The chain-table sizing code computes its direct bucket count with a shift of 8 times the element size. For wider element types, especially on 32-bit hosts, that shift can reach or exceed the width of size_t and is ill-formed. The template should compile and behave correctly for every element type on both 32-bit and 64-bit hosts.

Today, when a chain is direct and needs resizing, the bucket count comes from shifting one left by 8 * sizeof(T). For one- and two-byte elements that gives 256 or 65536 buckets, one per value, which is what the direct mode means. The expression is still instantiated for wider T, though. With a 4-byte T on a 32-bit host the shift equals the width of size_t, and with an 8-byte T it is out of range on any host. That is undefined behaviour, or a hard error where the compiler folds it, even though direct chains are probably only used for narrow element types. I'd confirm how c->direct is set for wider T.

I'll hoist the count into a class-level constexpr and clamp the shift to 16 when sizeof(T) exceeds 2. Every T then gets a well-formed value, and the real results for 8- and 16-bit T stay the same. Guarding the ternary at the call site would not help, because the shift is instantiated either way. The later doubling loop and the mask computation are unchanged. A test should instantiate the class with 32- and 64-bit element types and build for a 32-bit target. It should also check that 8- and 16-bit inputs still get 256 and 65536 direct buckets.